The batch converter writes one output file per input. Today there is no way to gather a set of scanned pages or images into a single multi-page PDF or PostScript document. Page size and the PS/PDF compression choices also cannot be set, so every PS or PDF output uses the writers' defaults. Users want three things. They want a `--combine FILE` option that puts one page per input, in list order, into one .pdf or .ps document. They want `--paper`, `--ps-compression` and `--pdf-compression` options. A failed page should be logged and skipped rather than aborting the document.

Right now TBatchRun converts each source on its own, possibly across several jobs, and writes each result to OutputPathOf in the output folder. There is nowhere to carry a shared document across files. TBatchSettings has no paper or PS/PDF compression fields, so the TIOParamsVals handed to the writers keep their own defaults. I add PaperWidth/PaperHeight, with 0 meaning the writers' default, plus PSCompression and PDFCompression, with -1 meaning the default. A small helper copies them into the params. I also add CombineFile.

For combining I keep the document in a separate TBatchCombiner object, owned through a unique_ptr in TBatchRun. I forward-declare it in the header, so the destructor has to be declared in the header and defaulted in the .cpp where the type is complete. AddCombinedPage appends each converted page, and FinishCombined puts the document in place when the run ends. With CombineFile set, jobs is forced to 1. Parallel jobs would finish out of order, and pages must follow list order; doing it serially is simpler than reordering finished pages.

Several checks have to change. A combine name that is not .pdf or .ps must be rejected. So must a combine target that resolves to one of the sources. The "input and output are the same folder" guard doesn't apply, because nothing is written per input. SkipExisting must not skip files just because a per-input output exists. The CLI lets -o be omitted and falls back to the document's own folder. Tests should pin down page order with several jobs requested, that a failing page is left out of the document, the rejection of bad extensions and of a target that is a source, and the a4/letter/WxHpt parsing.